Each sync primitive (mutex, event, condition, rwlock, semaphore) carries its own copy of the rule that a null or all-ones handle is refused rather than dereferenced. These copies can drift apart. The rule should live in one place and be shared by every exported handle entry point, with no change in behaviour.

Today the mutex exports resolve a QVMUTEX through a local Resolve helper. It returns nullptr for a null handle or one equal to QV_INVALID_HANDLE, and otherwise calls CQVMutex::FromHandle. The event, condition and rwlock files each have the same helper with the same comment. They also have a With* wrapper that resolves the handle, returns QV_E_HANDLE on null, and runs the body under Bounded. CQVSemaphore::FromHandle repeats the same test inline.

I plan to move the check into a template, ObjectFromHandle<T>, in core/handle.h, and make every Resolve a one-line forward to it. The With* wrappers will share a BoundedOnHandle<T>. The mutex file then includes core/handle.h instead of core/boundary.h. That swap is only correct if nothing else in the file needs boundary.h, so I still need to confirm it, for example Bounded in the exported functions. Tests should pin down that a null and an all-ones handle still return QV_E_HANDLE for each primitive, and that a valid handle still reaches its object.